Each screen works out for itself whether the program is in personal or school mode. Each one compares the raw stored mode text with "GeRen", and some read the sex field raw as well. The rule for what counts as personal mode should live in one place, so that screens cannot drift apart. Raw stored values should no longer leak into form code.

In fillCandidate, TFormTest decides personal mode by calling s.read(keys::Mode) and comparing the result with "GeRen". It also reads the personal sex field with s.read and compares that with "男". showResult repeats the mode test. So do TFormMain's web-address click and TfrmSet's LoadSettingsForMode, and the settings page writes the literal "GeRen"/"JiaXiao" strings itself. Any case variation, empty value or missing key falls to school mode only because every caller happens to use the same string comparison. I want the settings model to own that rule, through mode(), isPersonalMode() and writeMode(). The forms then stop touching the raw read.

For the sex field I switch to s.text. The comparison with "男" stays the same. The chart's pass line is a separate case: it needs to know whether "JiaXiao" is explicitly stored, not merely "not personal". That distinction gets its own query instead of being folded into mode(). Tests should pin down each combination of personal mode, stored school mode and pass line across these cases: GeRen, JiaXiao, absent, "geren", empty, and an unreadable file. After writeMode, the stored text should read back as the matching mode.